The page controllers (multi-head, DAC16, diameter/height, Pelta, identity and others) return a result type called `TToolResult`. This name is confusing now that the controllers return plain command results. They should all use one consistently named result type, `TResult`, without changing behaviour.

Each handler on `TMultiHead` is declared to return `TToolResult`: `ReadHeads`, `ReadCount`/`WriteCount`, the frequency and pre-ionisation read/write pairs, and `GetAnomaly`. The bodies only forward whatever `form_.Read` or `form_.Write` gives back, so the return type is just a name. The fix is a straight rename to `TResult` at every declaration and definition. The sibling pages (`TDac16`, `TDiameterHeight`, `TPelta`, `TIdentity`) get the same rename, including the `TResult::Fail(...)` calls and the `if (TResult r = ...; !r)` checks. I am not adding a typedef alias to keep the old name alive, because that would leave two names for one thing.

Some declarations are shorter now, so their parameter lists have to be rewrapped. For example, `WritePoint` now fits on one line. It still needs checking that the form helper's return type and any UI callers have also moved to `TResult`. The existing tests should pass unchanged, because only the spelling of the type changes. Nothing about how results are produced or checked is different.